The results list can only be searched by eye. With many windows listed, a user looking for a certain control, a caption or a class has to scroll and read every row. The program should offer Find and Find Next (F3) in its menu. They should select the next row that holds a text in any cell, whatever its case. F3 should keep working after the Find box is closed. Typing a class name while the list has focus should jump to the row that starts with it, as in the system's own lists. Find should say so when nothing matches.

Today the main window's RunMenuCommand gives special handling only to Open Items. Every other id goes to a form command through FormCommandOf. There is no search. The end-to-end menu tests cover the menus, commands by id and key, ticking, Refresh and Show All Windows, and nothing about finding rows. The form side gets FindInResults with a RowSearch. It starts after the selected row, wraps round, and reports "Cannot find" through the dialogs port, so it can be unit tested with fakes. The Win32 side needs a modeless common Find dialog. Its keys must go through the message loop, so TranslateDialogKeys asks it too. Its registered message must be caught in HandleMessage before the switch. Find Next reuses the last search, or opens the dialog if there has been none.

Run only takes a MainForm member pointer. The search passes an argument, so I add a std::function overload and make the member-pointer one forward to it. That way the ProgramEnding unwinding stays in one place and is not copied into a second path. Type-to-find on an owner-data list probably needs the list to answer the system's find-item request. That still needs a look in the list wrapper.

The unit test pins down wrapping, searching upward, case, and a non-ASCII needle in the message. The end-to-end test has to show the real dialog and keys under Wine. I work out the expected rows from the live list: any cell containing "static" after towlower, which needs algorithm and cwctype. Then I require at least two. I post kFind rather than choosing it, because the modeless dialog has to come up while the test keeps control. Then I wait for a top-level "#32770" of the program. I put "STATIC" in its edit box, id 0x480, so case-folding is tested, and post a click on IDOK. The first holding row should become selected. This assumes the search starts ahead of that row, so I need to check what the extracted tree selects at start. Then I cancel, wait until the dialog is gone, and choose Find Next. It must select the second holding row, which proves the last search outlives the dialog.

For typing, I pick the first row whose class name in column 0 appears only once, so the expected row is unambiguous. I send its letters as WM_CHAR to the list and expect that index, printing the name on failure. The header comment of the file gains "Find and type-to-find".